The microphone holds its internal state through a raw owning pointer, which makes copying or moving it easy to get wrong and its cleanup fragile. Ownership should be automatic and correct. Separately, the documentation for listen should say that the energy threshold reached while waiting stays in energy_threshold afterwards, and where phrase detection is described.

Microphone uses the pimpl idiom with a bare Impl* impl_. With a raw owning pointer, the implicitly generated copy operations would copy the pointer and lead to double deletion, unless the class deletes or defines them. Switching to std::unique_ptr<Impl> makes ownership explicit and disables copying automatically. Since Impl is incomplete in the header, the destructor, and any move operations, must be declared in the header and defined in the source file where Impl is complete. I still need to check what the source file currently declares and defines, and change any manual delete there. The header needs <memory>.

The listen comment now states that the threshold it reached while waiting is left in energy_threshold, and it points to detect_phrase for how phrases are detected. That name has to match the actual function. A test should construct and destroy a Microphone cleanly, and should check that energy_threshold reflects the adjusted value after listen returns.